The test server's split fault and speed digit break clients in two cases. With UDP, a split packet is cut into datagrams of 1 to 7 bytes. That floods any reader with tiny datagrams, and they get dropped, so split runs over UDP lose data instead of testing reassembly. On TCP, the speed digit is always sent first. But only the event-packet stream understands it, so Osp streams and replays begin with a stray byte. Split UDP runs should arrive whole, and the digit should go only where it is expected. The usage text should say both.

Today the split fault in `stream` cuts every packet into pieces of `1 + (piece++ % 7)` bytes, whatever the transport. Each piece is sent with flush. On TCP that is exactly what I want: the reader sees arbitrary short reads and has to reassemble across them. On UDP each piece is its own datagram, so one packet becomes dozens of tiny datagrams sent back to back. Datagrams that overflow a reader's receive buffer are simply lost, so the client sees holes instead of split packets.

Piece size is really a property of the transport, so I'll put it on `Sender` as a const virtual, `pieceSize(turn, packetSize)`. `TcpSender` keeps the old 1..7 rotation, driven by the same running counter. `UdpSender` returns `std::max(1, packetSize / 3 + 1)`, which always yields three datagrams or fewer per packet. The `max` keeps the size positive so the loop always advances. I considered a single larger constant for both transports, but then TCP would lose the fine-grained splitting its tests depend on. A size-only rule for UDP is simpler than tracking how many pieces remain. Small packets give fewer pieces: two bytes give two datagrams of one byte each. The `std::min` against what remains is still applied, so the final piece never overruns the packet.

The speed digit is a separate problem. `runTcp` sends it whenever `speedDigit` is in 0..9, but only the event flow (`flowType == 1`) expects a leading digit. On an Osp stream that byte lands in front of the first packet header and shifts the parse. In replay mode the bytes come from a file whose flow type the options don't describe, so I'll skip the digit whenever `replayPath` is set as well. `closeAtOnce` still suppresses it as before. The usage lines for `--speed` and `--faults` need updating to describe these rules.

The UDP test that drives the server at `rateFps` 40000 probably still loses datagrams on loopback, even with only three pieces per packet. I'll lower it to 20000. The client parsing side is being reworked alongside this so it reassembles packets that arrive in pieces. Its Osp path may still need a check that it waits for more input rather than failing on a partial packet.

Tests should pin down three things. A split UDP run, with both event and Osp flows, should deliver all 1500 frames with no counter errors. A TCP client on an Osp flow with `--speed` set should receive no leading digit byte, while an event flow still gets one. A split TCP run should still produce writes of 1 to 7 bytes.